The end-to-end suite for empctl starts the empctl binary and a simulated driver directly, so nothing lets us run those programs under a memory checker or a similar wrapper. We want to set an environment variable naming a launcher command, with its options, and have every program the suite starts run through it. Its reports should then show up in the stderr and exit status the cases already check. Runs under such a wrapper are slower, so the suite should not time them out early.

Right now the suite has a fixed RUN_TIMEOUT_MS of 10000. EmpctlCommand builds a command that starts with EMPCTL_PATH, and SimArguments builds the simulated driver's argument vector, ending with the optional "--keep-setting". Each returns its vector unchanged, so a process is always started bare. To wrap both, I read EMPCTL_E2E_LAUNCHER once, split it into words, and prepend those words to each command. Doing the prepending in these two builders means every case picks it up without being edited, and the driver gets wrapped too, which the task asks for.

I split only on single spaces and collapse runs of them, and I skip empty words. That means quoting is not supported: a launcher option whose value contains a space cannot be expressed. That is an acceptable limit for checker flags. An unset or empty variable gives an empty word list, so behaviour stays as it is now. I cache the result in a function-local static so the environment is parsed once. RUN_TIMEOUT_MS becomes 40000 when a launcher is set and stays 10000 otherwise. It is a namespace-scope constant initialised from the getter, and the getter's lazy static avoids trouble with initialisation order.

One thing I still need to check is whether SimArguments's result is used as a full command line or as arguments passed after some program path elsewhere. If it is the latter, putting the launcher words at the front would be wrong. A useful test is to set the variable to a small wrapper that records its argv and then execs the rest. With it, a case should still pass, and the recorded argv should end with the original command. With the variable unset, commands should be unchanged.